The desktop settings file keeps only the conversion settings. The flat/dark correction choices (patterns, counts, combining, mode, scale) are lost between sessions. They should be saved to and loaded from their own section of the same file, with bad values reported like other keys, so users needn't re-enter them.

Today the Qt-facing SettingsLoad carries only the ConversionParameters and a list of problem lines. WithQtText copies those two from the StoredLoad that ReadFile produces. SaveSettings writes the settings group, then syncs and checks the status. Nothing covers CorrectionParameters. I'll give SettingsLoad a correction member defaulting to {} so existing brace-initialisations still compile, and fill it from a matching StoredLoad field. ReadFile calls ReadCorrection after ReadKeys, so its complaints land in the same problems list. For writing I'd rather add a separate SaveCorrection than widen SaveSettings. That keeps the call sites that save only conversion settings unchanged. It writes StoredCorrection's pairs through NameToText and StoredValue, so a pattern that is not UTF-8 loads back as the same bytes.

The test should save both sections into one file and reload it. It checks that the correction is equal, that no problems appear, and that the conversion section is untouched, using a non-UTF-8 dark name. With bad input it checks each problem line in order, including an unknown key. It also checks that a bad FlatCount reads as -1 while a good FlatPattern is still kept.